The download fault tests and the stall test each build their own HTTPS fault-server setup. Each one writes a pattern body to disk, prepares certificates and CA trust, and sets a short retry pause. The two copies have already drifted apart in member names and in how the CA file is found. I want one shared setup that both fixtures use, so the next fault test doesn't copy it again.

Right now FaultFixture does its setup in SetUp. It calls EnsureCurlReady, fills `body` with PatternBytes(kBodySize, 5), writes served.bin, creates certificates under dir/tls, and points options.caFile at ca.pem with a 20ms retryPause. Its Serve starts HttpsTestServer::StartFaultServer with that certificates folder. StallTest does nearly the same with seed 7 and trailing-underscore members. It starts the server inside SetUp without passing certificates and reads the CA from server_->CaFile(). I'll move all of this into a base class in DownloadTestSupport, a FaultServerTest deriving from testing::Test. Its constructor takes the body size and seed, and it keeps the dir, certificates, body, options and server members along with Serve.

The base makes the authority once in the constructor, using MakeTestCertificates's return value for caFile, which I'm assuming is the CA path. It then passes that same folder to every Serve call. That way a test can Serve a second time to bring a server back, and the client still trusts it. This is why certificates are made up front instead of read from the server. FaultFixture then only keeps its constructor and worker helpers. StallTest calls Serve from SetUp with its stall script, and its test bodies switch to the unsuffixed names. The header now pulls in gtest and HttpsTestServer, so the two test files stop including HttpsTestServer themselves. Their unused PatternBytes and HttpsTestServer using-declarations go away, as does StallTest's TempDir one. The existing fault and stall tests should still pass, including the requested byte ranges.